The helper that formats chapter times as "m:ss.mmm", or "h:mm:ss.mmm" once the time reaches an hour, lives with the split-plan code. Other chapter code, including the command-line chapter listing, needs this formatting as well. It should sit with the ID3 chapter support so every caller shares one definition, and its tests should follow it.

Today ChapterTime is declared in the chapter-plan header, next to PlanChapters and ApplyChapters. It is defined in that source file with snprintf, which is why that file includes cstdio. The chapter-listing printer calls it, and so does this test. Formatting a Chapter's millisecond times belongs to the ID3 chapter module that defines Chapter, ReadChapters, WriteChapters and SamplesToMs. A caller that only deals with tags should not have to pull in the split plan to print a time. So I am moving the function into the mdlID3 namespace as ChapterTimeText, with the same body and comment, and moving the cstdio include along with it.

The chapter-plan file no longer uses snprintf after the move, so its cstdio include can go. The printer switches to the new name. The test keeps pinning both branches of the format: 3723004 ms gives "1:02:03.004" (hour form) and 61500 ms gives "1:01.500". That way the move cannot change the output.